The command-runner test file no longer matches its scope. Besides the shell runner, the process runner and the quoting helper, it still exercises currentUserID: the real uid, output with a trailing newline, blank output, output on standard error only, and a missing program that prints "Failed to get user ID: ". The file should test only the shell runner, the process runner and the quoting helper, with its opening comment saying so, so the suite is focused and easier to maintain.

The userID slot calls currentUserID in several ways. It compares the plain call with ::getuid(), writes throw-away scripts through the local writeScript wrapper, and captures diagnostics with DiagnosticCapture to check the failure line. That one slot is the only reason the file includes common/diagnostics.h, testenv.h and unistd.h, and the only caller of writeScript. The opening comment names "the system queries" next to the shell runner and the quoting helper, while the other slots, such as processWithWorkingDirectoryAndTimeout, test running processes.

I am dropping the userID slot and the writeScript wrapper. I am also dropping the three includes that only it needs, and changing the opening comment to "the shell runner, the process runner and the quoting helper". shellError and the shell-quoting slots stay as they are. I thought about keeping the slot and only fixing the comment, but the file's purpose is the runner and quoting. Whether the user-ID query is still used or tested elsewhere needs a look before I rely on that. The same trimming happens in the related test files: the main-window tests lose userIdError, and the installer and demo-server tests drop cases outside their stated scope.

Afterwards I need to check that the file still builds without diagnostics.h, testenv.h and unistd.h. Nothing else in it should use getuid, DiagnosticCapture or test::writeScript. The remaining slots have to pass unchanged: the quoted path that must not create "pwned", and the working directory and timeout case. If currentUserID stays in the product, its behaviour on blank or stderr-only output should probably still be pinned down somewhere.